The headless playback benchmark reports frames shown, frames dropped, pacing and a capacity fraction. That fraction assumes playback costs what forward playback costs. Backwards playback can decode a group of pictures more than once for the frames it ends up showing, and the report never shows this. So a reverse run can look as cheap as a forward one even when it is not. The report should also say how many decodes were actually spent, how many that comes to per frame shown, and what share of decode capacity the chosen rate really costs once that is counted.

Right now runHeadless snapshots presentedFrames and droppedFrames per camera after preroll. It measures the run against those snapshots and works out a capacity fraction from playback_pacing::capacityFraction using the rate, fps, camera count and capacityFps. That fraction is a forward yardstick: one decode per frame shown. In reverse the decoder's backward pass feeds a group's packets again for each pass, and groups that get given up still cost decodes. None of that shows anywhere. The player needs a counter for packets handed to the decoder. I'm bumping m_core->decoded in both the forward send path and the reverse pass, just before avcodec_send_packet, and exposing it as CameraPlayer::decodedPackets().

In the benchmark I take a decoded0 baseline next to the other two after preroll, so preroll decodes don't count. At the end I sum the per-camera deltas into decodedAll. decodesPerFrameShown is decodedAll over presentedAll, and it falls back to 0 when nothing was presented so it never divides by zero. For the cost I scale the existing capacity fraction by max(1, decodesPerFrame). I keep the old capacityFraction field unchanged for comparison and add the new one beside it. The floor at 1 matters because dropping frames or an early stop could push the ratio under one, and a rate shouldn't look cheaper than forward because of that. Rounding follows the neighbouring fields: two decimals for the ratio, three for the fraction.

A test should check that a forward run reports about one decode per frame shown and a cost equal to the forward fraction. A reverse run should report a ratio above one and a cost above it. A run that presents nothing should report 0 decodes per frame and the plain forward fraction as its cost.